When the game exits on a terminal, the live FPS line is left without a line ending, so the shell prompt gets printed onto the end of the last "FPS …" text. Once the game ends, the open line should be closed, so that whatever comes next starts on a fresh line.

On a terminal, FrameRateLine::frame rewrites one line in place with a carriage return and "FPS %f" plus padding. It flushes after each write but never prints a newline. A frame of zero delta writes nothing. When the object goes away, the cursor is still sitting after the padding. The natural point to close the line is the destructor. It should write '\n' only when output goes to a terminal and a line was actually written. The existing started flag can record that, if frame sets it on the first positive delta. A log, or a terminal that never got a frame with time, must not gain a stray newline. Once the class owns that end-of-life effect, copying it would produce two newlines, so I delete copy construction and copy assignment.

The test should put the object in its own scope. Inside that scope, the output must have no trailing newline. Once the object is destroyed, exactly one '\n' must follow the last FPS text. The destructor also needs a flush, because the file is read back before it is closed.